Windows that should open centred on the screen do not come up centred. The centring works from the window's inner size and ignores the title bar and borders the window manager adds, so the visible window sits noticeably off-centre, lower and to the right. Dialogs and forms meant to open in the middle of the primary screen's usable area should look centred with their frame included. Once the window is up, any later move by the user or the window manager must stay where it is, and the window must not jump back to the centre.

Today a placement callback can be given to FormView through setPlacement and is kept in place_. moveEvent only hands the new position on to the form, in twips. Nothing in this file centres a window with its frame in mind. Before a window is first shown, its QWindow usually reports zero frameMargins because the window manager has not framed it yet. So any centring done at that point uses the bare client size. It also treats the widget's position as the frame's top left, which is what move expects, and the window lands off-centre by roughly half the frame.

I'll add a centring mode built on the existing placement hook. It calls adjustSize so a laid-out window has its real size, grows that size by an expected frame, and centres the framed rectangle on the primary screen's availableGeometry before moving the window to the frame's top left. If there is no primary screen it adjusts the size but does not move the window. Since the window's own margins are zero before it is shown, the expected frame falls back to the last frame any of our windows reported. I keep that in a file-level variable, on the assumption that our windows share one kind of frame. The very first window has no guess yet. To handle that, moveEvent checks for reported margins, since the window manager moves a window when it frames it. If the window is centred, visible, and framed differently from the frame it was centred with, it runs place_ again, exactly once. After that first report I never re-centre, so moves by the user or the window manager are left alone. The header needs the new flags and stored margins, and callers that centre windows should probably switch to the new mode. That needs a look.

A test should check the arithmetic: for a known size and known margins, the framed rectangle's centre should equal the available geometry's centre. It should also check that the correction happens at most once, and that later moves still update the form's position without snapping back.